When start-up fails (no display, a setup hook error, the app-context thread not starting, the generated context failing), the program prints one line to stderr and exits with 101. A Windows user who launches it from the desktop has no terminal, so they see nothing at all. They need a visible explanation.

Today run_window_shell reports a failure to start by writing one line to stderr and returning 101. run_app in the shell layer does the same with std::cerr for two cases: the context thread failing to start with its 8MiB stack, and the generated application context failing. On Windows a GUI program started from Explorer has no console attached, so these lines go nowhere and the process just vanishes. I want a single platform entry point that takes the one-line message. It always writes the line to stderr, and on Windows it also shows a message box and waits until the user closes it. That keeps the exit code path and the stderr output the same for terminals and scripts.

Putting this in the platform layer lets run_app drop its iostream include and stop knowing which platform it runs on. Whatever builds the run_window_shell failure messages probably needs to route them through the same call. The message box has to block, otherwise the process exits before the box appears. A test should check that the stderr text still matches and that the exit code stays 101. The Windows box itself probably needs a manual check.